Opening a block reference (an INSERT) through the object access layer is slower than it needs to be. Every open makes a pass over the reference's tags to find where its layer, block name, position, scale and rotation sit, even though the file reader already saw those places while loading. Drawings with hundreds of thousands of references pay for this repeatedly, for example when exports walk each block's references. Opening a reference should reuse what the load already learned, so that it costs little more than opening an attribute does today.

Today `ObjectAccess::create` handles a `preLocated` stub only as an attribute. It sets the kind and the text and tag places from `textAt`/`tagAt`, and it leaves the rest to be located later. Any other entity kind goes through `locateFields`, which is a full pass over its tags. The loader is about to mark short references without an extrusion as `preLocated` too, with their nine value offsets in a per-store `ReferencePlaces` list reached by `placesIndex()`. So create must branch on `Kind::Insert`. For a reference, it copies each `places.at[i]` into `data->fields[kReferenceFields[i]].vBegin`, mapping `kNotAt` to `kNoOffset` with the existing `at` lambda, and sets `located`. The extrusion is the only field the decoder wants that is not noted, and such references never reach this path, so the object counts as fully located.

I keep the bookkeeping the located path already does. That means calling `noteTextRead` over the stub's byte range and, new here, `prefetchAfter(*stub)` so the next reference in the block can be warmed ahead. Its exact behaviour still needs a look in the store. A `static_assert` keeps `kReferenceFields` and `ReferencePlaces::kCount` in step, because a mismatch would silently misplace fields.

Separately, `makeLive` value-initialises with `new Live<T>()`, which clears the whole object, hundreds of bytes, on every open. Since every `ObjectData` member now has a default in its declaration, `new Live<T>` is enough. I should still confirm that `Live<T>`'s own members also have their defaults. Tests should check that a pre-located reference decodes the same layer, name, point, scales and rotation as one located by a pass, that absent codes read as defaults, and that references with an extrusion or of 64 KB or more still take the old path.